Opening a photo whose file name is not valid UTF-8 (for example a name containing the byte 0xFF) hands the desktop a URL for the wrong file, so the open fails. The desktop should receive a file URL carrying the name's exact bytes, so every photo on disk can be opened.

Right now OpenPhoto turns the raw std::string path into a QString with QFile::decodeName, then builds the URL with QUrl::fromLocalFile. Decoding goes through the locale codec, so bytes that are not valid UTF-8 either get replaced or mapped to something else. The resulting URL then names a different file, or one that does not exist. Once the path is a QString the original bytes cannot be recovered, so I want to build the URL straight from the bytes without that step.

My plan is to percent-encode the byte array myself, keeping only the unreserved set and '/', then prepend "file://" and parse it with QUrl::fromEncoded in StrictMode. QUrl leaves a non-UTF-8 sequence such as %FF as it is, so the desktop gets the exact name. Spaces, '#', '?' and '%' in names get encoded too, which fromLocalFile also handled. QFile is no longer needed here. A test should check that a path like "bad%FF.jpg" (with a real 0xFF byte) reaches OpenWithDesktop with %FF intact, and that ordinary and space-containing paths still come out right.